File errors carry their system code as a bare int, so tests compare against magic numbers like 2, 3, 5 or 1117, and readers must remember what each one means. The code should be a named, typed value throughout, with readable test assertions and failure output.

Today the test helper fileErrorCode runs a call, catches the platform::FileError it throws, and returns error->code() as an int, or 0 when nothing is thrown. Since FileError is becoming typed on platform::SystemCode, the helper has to return that type as well. A success then reads as SystemCode::None rather than 0, and comparisons such as EXPECT_EQ(openFailure(...), SystemCode::PathNotFound) still compile. I keep the helper's shape and only change its return type and its no-error value. Keeping a cast back to int would bring the magic numbers right back into the tests.

One catch is that gtest cannot print a scoped enum on its own. A failing EXPECT_EQ would show raw bytes, or fail to build once a stream operator is required. So I add a PrintTo overload inside namespace platform, where argument-dependent lookup can find it, and have it print number(code). That keeps failure messages numeric and familiar. This needs <ostream>.